The `control` command allocates a buffer of whatever size `--output` asks for before the client looks at the request. On a machine with little memory, a large value such as 4294967295 can fail that allocation. Such a request should get the same invalid-parameter report the client already gives it, and should cost no memory.

Today `Control` builds `std::vector<uint8_t> output(a.output)` unconditionally and only then calls `client.Control`. According to its contract, the client refuses any output room larger than the device control block's buffer without sending a request. So for an oversized `--output`, the allocation happens only to be thrown away. With a value near 4 GiB, the allocation itself can fail before any status is reported. I can decide the outcome up front by comparing `a.output` with `sizeof(quensaria::DeviceControlBlock::buffer)`, which needs `shared/device_control.h`. When the request does not fit, I keep the vector empty and use `STATUS_INVALID_PARAMETER` as the status without calling the client. Everything after that, `Report`, the information line and the clamp by `output.size()`, stays as it is. An exact fit still reaches the client.

I could have clamped the vector size instead, but that would pass a smaller buffer than the user asked for and change what the client sees. It is better to mirror the client's refusal. This does duplicate the client's limit, so the two checks have to agree. The test should run under a virtual-memory limit with one value just over the block and one at the maximum. It should expect exit 1, status 0xC000000D and "information: 0". It has to skip under sanitizers because their shadow memory needs more address space than the limit allows.